The command-line tool cannot handle Method 02 blocks. Decrypting or detecting a Method 02 block fails, and encrypting with Method 02 has no proper phrase handling. Phrases are also always held to the older rules: at most 16 characters, turned to capitals. Method 02 allows 1 to 64 characters with their case kept, and it always needs a phrase.

The tool should do the following:
- Read and write Method 02 blocks.
- Apply each method's own phrase rules, whether the phrase comes from --passphrase-file or is typed at the terminal.
- When encrypting with Method 02 and no file is given, ask for the phrase twice at the terminal.
- Write nothing unless the block's body and the phrase are both proved.
- Wipe phrase copies from memory once they are used.

Today `filePhrase` returns a finished string. That string has already been through the 16-character, upper-casing rules that `phraseFromFile` applies. `phraseFor` passes that string through, or passes through whatever `phraseFromTerminal` returns. `runDecrypt` and `runDetect` call `readBlock` with `KnownMethods::Methods00And01`, so a Method 02 block is never opened. `runEncrypt` uses the file's phrase or an empty one.

The root problem is timing. For decryption the method is only known after the block is read, yet the phrase file has to be read first so that a bad file is always reported. So reading the phrase and judging it must come apart. The file, or the terminal, yields the phrase as typed. A per-method `acceptPhrase(typed, method)` then applies the rules once the method is known. On the Method 02 side that means:
- the phrase must be UTF-8,
- it must hold no zero byte,
- it must not be empty,
- it must be no longer than `method02::maxPhraseCharacters`, with case kept.

The line limit of 256 bytes already covers 64 UTF-8 characters.

Decryption of Method 02 gets its own path instead of being folded into the existing one. The existing path runs `phraseMatches` and `decodeText` and can finish with a non-Verified verdict. Method 02 is all or nothing. First I prove the body intact with `method02::readBody` and refuse with its refusal before asking for any phrase, so that damage is never reported as a wrong phrase. Then I ask for the phrase and `open` with it. If the tag fails I refuse with `wrongPhrase`, having written nothing. The repair note and the left-out-text warning behave as they do for the older methods, so I pull the repair message into a shared `noteRepair`. The result is `DoneWithWarning` when text was left out, else `Done`. The editor is doing the same split, so the two front ends stay consistent.

For encryption, methods other than 02 keep today's behaviour: the file's phrase, or none. Method 02 with no file goes as follows:
- I prompt at the terminal with the new-phrase message, then with `confirmPhrase`.
- If there is no terminal, I refuse and say that Method 02 needs a phrase given with --passphrase-file.
- If the confirmation is missing or differs, I refuse with `phrasesDiffer`.

Every intermediate copy in `newPhrase` is wiped with `sodium::wipe`, and the phrase that is kept is held under `WipedOnExit` in both encrypt and decrypt. Because of that, those locals lose their `const`.

`runDetect` switches to plain `readBlock(lines)` as well, so a Method 02 block that only the mail repair can read still counts. Whether `IsEncryptedText` already recognises Method 02 headers needs a look.

Tests should pin down these cases:
- A Method 02 phrase file with lower-case letters decrypts with its case kept.
- A 65-character phrase is refused.
- The same file used with a Method 00/01 block is still upper-cased and held to 16 characters.
- A damaged Method 02 body is refused without any prompt.
- A wrong phrase writes no output.
- Mismatched terminal confirmation refuses.
- Method 02 encryption with no file and no terminal refuses.
- An empty phrase file for Method 02 is reported as a needed phrase.
- Detect finds a re-wrapped Method 02 block.